Every curve node carries its own storage for the total candidate values and candidate time, even though most nodes never get a candidate, so large scenes waste memory. That storage should exist only once a candidate is written, with reads unchanged. Copying a layered node should also stop overwriting the new layer's internal flag bits with the source layer's.

The node keeps mCandidateTotalTime as a separate member next to mCandidateTotalValue. The candidate time is now stored with the values in a lazily allocated holder. It reports KTIME_INFINITE and four zeros until something is written, so every read and write of the old time member moves to GetTime/SetTime. Here that means SingleLayerCopyFrom and SingleLayerCopy. SetTime skips allocation when given KTIME_INFINITE on an empty holder, so copying from a node without a candidate leaves the copy empty too. The holder's assignment from another holder copies both time and values, or resets when the source is empty. That makes the explicit SetTime before it redundant but harmless, and it keeps the intent visible. I keep the copy order as it is.

In Copy, the layer from LayerCreate gets its whole mFlags replaced by mNextLayer->mFlags. That wipes whatever internal bits the new layer set for itself, which probably matters more now that state like quaternion use is read through an accessor. I mask with ePublicFlags so only public bits come from the source and the layer's own bits stay.

Tests should check four things. A copied node with no candidate still reads zeros and infinite time. A copied node with a candidate keeps both its values and its time. Clearing sets the time back to infinite. Copying a layered node keeps the new layer's non-public flags.